The name of the help PDF is fixed in the code as "KIVO 15 Help.pdf". It stays the same whatever language the program runs in. When the program runs in another language, it still looks for, opens and reports the English-named help file. So a translated help file is never found or used. The help file's name should follow the program's language, just as its other texts do. Finding the program folder, opening the help, and the "help not opened" message should all use that localized name.

Today the application class declares kHelpFileName as a static constexpr string. Three places use it. HelpFileIn uses it to decide which folder counts as the program folder in FindProgramFolder. OpenHelpFile passes it to OpenProgramPdf when a main window exists. Without a main window, OpenHelpFile joins it to program_folder_ to build the path for the IDS_HELP_FILE_NOT_OPENED message. A compile-time constant cannot vary by language, and that is the whole problem.

I'll replace the constant with a static function, HelpFileName(), which returns LoadText(IDS_HELP_FILE_NAME). That way the name goes through the same resource texts as the rest of the UI. Each of the three call sites calls the function instead of reading the constant. I considered keeping the constant as a fallback, but that would leave two sources for the name, so I'm dropping it. The function has to be static, because FindProgramFolder is static and runs before any instance state matters. Because the name is loaded each time it is called, folder detection follows whatever language is active at that moment. Detecting the folder before the language is set could pick a different folder, and that ordering still needs a look. IDS_HELP_FILE_NAME needs an entry in each language's resource texts. While editing I'm also moving the msg_box include into alphabetical order with the other shared includes.

The existing test that writes a dummy help file into candidate folders has to call HelpFileName() instead of using the constant. It should still pin down that the first folder holding the help file wins. A useful extra check would set a non-English language and confirm that the localized name is the one searched for.